The thread pool always starts at the hardware thread count. The only way to change it is in code. Users running benchmarks, debugging races, or sharing a machine want to pick the starting count from the environment, through VISTALOOM_THREADS. Values outside 1 to kMaxThreads should be ignored.

HardwareThreads currently asks std::thread::hardware_concurrency on every call. It maps 0 to 1 and caps the result at kMaxThreads. I want VISTALOOM_THREADS to override that, but only when it holds a plain whole number in range. I'm parsing by hand rather than with atoi or strtol. atoi quietly accepts "2x" and " 4". strtol skips leading spaces, takes a sign, and "-2" still needs checking, which I'd rather not rely on. Walking the digits myself and stopping once n exceeds kMaxThreads also keeps a huge string like twenty nines from overflowing. I accept it only when the digits run to the end, at least one digit was read, and n lies in 1..kMaxThreads. Otherwise I fall back to the hardware path. I compute the value once, in a function-local static, so the environment is read a single time.

The header comment on ThreadCount should mention the variable. Because the value is cached, the test has to run each value in a fresh process. A death-test child that exits with ThreadCount() fits that. The test should pin "1" and "3", and check that "0", "", "2x", "-2", " 4", "65" and an overflowing number all give the hardware count. Using "65" assumes kMaxThreads is 64, which I'll need to confirm.